The glass design tokens only cover a secondary text color, one surface tint and a subtle border. Widgets that need a lighter or stronger surface, a strong border, primary or muted text, or status colors for success, warning and danger have nowhere to get them, so they end up hard-coding colors that drift apart. The token set should cover these cases with consistent values. It should also be possible to build a token-style color from a hex RGB value plus an opacity, with the opacity kept within the valid range.

Right now the token namespace has three hand-written accessors, textSecondary, surface2 and borderSubtle. Each one holds a function-local static QColor built by whiteAt and returns a const reference to it. whiteAt starts from Qt::white and sets alphaF straight from the double it receives, with no clamping. The pattern works, but every new token costs five near-identical lines. The missing tokens I need are surface1, surface3, borderStrong, textPrimary, textMuted and three colored status tokens. Writing them all out by hand would mostly add copy-paste noise.

I am going to add a free function, truneColor(hex, opacity). It unpacks a 0xRRGGBB value into a QColor and clamps the opacity to 0.0–1.0 before setting alphaF. whiteAt then becomes a thin call to it, so white and colored tokens share one construction path. Each token stays a function-local static, which keeps lazy construction and avoids static-initialization-order trouble. A local macro stamps the accessors out and is undefined right after the list, so it does not leak. The status tokens call truneColor with a single argument, so the header probably needs to declare it with a default opacity of 1.0. The header must also declare every new accessor. std::clamp requires including <algorithm>.

Edge cases: an opacity outside the range should clamp rather than produce an odd alpha, and bits above 0xFFFFFF in the hex value are masked away. A test should check that each token has the expected RGB and alpha, for example textSecondary at alphaF 0.72 and success at 0x3EE6A8 fully opaque. It should also check that truneColor clamps opacities of -1 and 2, and that repeated calls return the same reference.